In the income and expense dialog, the income/expense kind of a record is set only when an item is picked from the open list. If the user steps through the item box with the arrow keys or the mouse wheel, the shown item can change while the kind stays as it was, so a meal can be saved as income. Editing a record also fills the box awkwardly: the record's name is tacked onto the list, and opening the list does not land on its entry. The kind must always match the item shown, however it was chosen.

Today the item box in CMoneyDlg is a CTintedComboBox filled with g_itemList, whose entries carry both kind and name (like "支出    餐饮"). OnItemChosen runs on QComboBox::activated. It parses the entry with ParseItemChoice, sets m_bIncome, and then appends the bare name as an extra item and selects it, so the box shows just "餐饮". OnItemListOpening removes that extra item when the popup opens. FillFromSelectedRow does the same trick with the record's name, and Save reads m_item->currentText().

The cause is that extra item. Once it is appended, the current index sits past the real entries. Arrow keys and the wheel then move relative to that position, and probably across appended names too, since nothing removes them except opening the popup. OnItemChosen returns early for any index at or beyond g_itemList.size(), so m_bIncome stays as it was while the text changes. A step that lands on a real entry may also append another name. The shown name and the kind can drift apart, and the list can grow. In modify mode, opening the list removes the record's name and sets the index to -1, so the list opens on nothing, not on the record's entry.

I don't want to patch this with more index checks. The root problem is that one list holds both the choices and the display text. A dedicated CEntryComboBox fits better. Its list holds only the full entries. It shows a separate text that ShowText and ShowEntry set and ShownText reads. It also raises one entryChosen(int) signal for every way an entry becomes current: popup, keys or wheel. That control still has to be written to guarantee this. OnItemChosen then becomes trivial: parse the entry, set m_bIncome, ShowText(choice.name). The range guard can go, on the condition that entryChosen only ever carries a valid index. OnItemListOpening goes away with the aboutToShowPopup connection, along with its declaration in the header. The member's type changes there too.

For a record being modified, I look for the entry whose parsed name equals the record's item and whose kind equals m_bIncome. That is why the income column is read before the item now. Matching on both matters if the same name can be both income and expense. If nothing matches, for example a name no longer in the list, ShowEntry(-1, item) still shows the record's own name and leaves no entry current. Saving then keeps that name and the kind taken from the record.

Save must use ShownText() for the empty check and for both book.Modify and book.Add. I take it once into a local variable so the check and the write agree. The other widgets, m_member and m_amount, keep their current handling.

Tests should pin down the following. After choosing "支出    餐饮", ShownText is "餐饮" and IsIncome is false. Starting from the last income entry, one Down key gives the first expense entry, "餐饮", with IsIncome false, and the saved row has the amount in the expense column. A wheel step up returns to the last income entry, and the next saved row lands in the income column. Further Up presses keep the kind in step. The test file switches its lookups of control 1007 to CEntryComboBox and needs QWheelEvent for the wheel case.